Three gaps surface when the journal exports to PostgreSQL through ODBC. A SQLite number column holding something odd, such as 7.5 in an INTEGER column, a value too big for 64 bits, or text like 'abc' or '7,5', is read back as NULL, a truncated number or a different number, with no error. Such a value should be refused instead. A .udl file's Initial Catalog is dropped, so the export reaches the wrong database. And `:name` inside PostgreSQL dollar-quoted bodies or E'…' strings is replaced as if it were a parameter, which breaks those statements.

Today `TOdbcStatement::ReadColumn` picks a C type from the column's SQL type and asks `SQLGetData` for it directly: `SQL_C_SBIGINT` into an `int64_t`, `SQL_C_DOUBLE` into a `double`, a timestamp struct, and long data for everything else. That trusts the driver's conversion. SQLite's driver stores values as whatever they were inserted as, and when it converts, it quietly produces NULL, cuts a fraction off, or wraps an oversized integer. The caller then gets a plausible wrong number. For an export to another database, that is worse than an error.

My fix is to stop asking the driver for numbers at all. Every non-timestamp column is read through `ReadLongData`: as `SQL_C_BINARY` when that was the chosen type, otherwise as `SQL_C_CHAR`. A new `NumberFromText` parses the text with the existing `ParseNumber`. A whole-number column tries `int64_t` first and falls back to `double`. A real column goes straight to `double`. Text that parses as neither stays a string, so `Int64` and `Double` refuse it instead of inventing a value. I considered keeping the typed binds and checking diagnostics afterwards, but the driver gives no word when it converts badly, so there would be nothing to check. Parsing the text myself is the only place I can insist on the whole value. Digits are ASCII, so the code page conversion in `ReadLongData` should not touch them. NULL should still come back as `monostate`, though I need to confirm that path in `ReadLongData`. Timestamps keep their typed read.

The test creates one table per case in SQLite and reads it through both `Int64` and `Double`. A small `NumberOf` helper reduces each outcome to the number, "null" or "refused", using `to_chars` so that 1e+20 and 9007199254740992 compare as text. The cases pin down several things. INT64_MIN survives exactly. 9007199254740993 stays exact through `Int64` and rounds only through `Double`. 7.5 in an INTEGER column is refused by `Int64` but read as 7.5 by `Double`. 99999999999999999999 is refused as an integer and becomes 1e+20 as a real. In a REAL column, 8.2049 and -0.5 are refused by `Int64`, while 12 is accepted, probably because `Int64` accepts a double with no fraction; I should check that. Empty text, 'abc' and '7,5' are refused by both, which also pins down that `ParseNumber` must reject a comma and partial input.

In the same file the UDL table gains a case that matches the pgAdmin-style line. The provider is `MSDASQL.1`, `Persist Security Info` must be ignored, and `Initial Catalog` must become `DATABASE=static`. A login with no password must yield no `PWD` at all. The translation code elsewhere has to learn these keys.

The named-parameter parser also needs to handle PostgreSQL quoting. Text inside `$$…$$` and `$tag$…$tag$` bodies is left alone, and a `$$` inside a `$f$` body does not end it. `$1` and `a$b` are not quote openers. An unclosed `$open$` keeps the rest of the text untouched. In `E'…'` and `e'…'`, a backslash escapes the quote. `WHERE'\'` must still be read as a plain string, because the E there ends an identifier and is not a prefix. The `::numeric` casts must not be taken as parameters, while `:Вес1::int` still yields a Cyrillic name containing a digit.

The test file gains `<charconv>` for `to_chars`. Tests in other files, covering UTF-8 statement files and closing the export windows, move alongside this work but do not touch this reader.